Each page record in the address table takes more memory than needed. A large site keeps one or two records per address, so memory use grows quickly. The record should be packed into 32 bytes on 64-bit builds. The stored-file lookup and the file-page writer must keep working unchanged.

In this file, FindStoredFile picks the newest record for an address that is stored, sits at kStoredFileDepth and has no TocNode. WriteFilePage assigns kStoredFileDepth to promised.RemainingDepth. Both treat RemainingDepth as a plain int32 field, and kStoredFileDepth is currently the int32 maximum. To bring the record down to 32 bytes, the depth shrinks to a 7-bit field. It sits behind RemainingDepth() and SetRemainingDepth(), which clamp it between 0 and kFileDepth (127). kStoredFileDepth becomes that 127.

Here I only switch to the accessor and the setter. The marker comparison still holds, because the setter clamps 127 to 127 and no page depth reaches it, since the spider goes at most 99 levels. The static_assert that kFileDepth exceeds kMaxDepth pins that down. Every other reader of RemainingDepth needs the same switch, and each one probably still needs a look. Tests should check that a written file page reads back at kStoredFileDepth and is found by FindStoredFile.